Choosing a page of the "Add New Channel" dialog in the UI tests is written twice, and the two copies differ. The layout test's version looks only inside that dialog and waits until the page is chosen. The import-input test's version clicks the first matching part anywhere and does not wait. A new test of closing the program during a folder import needs the same step. All tests should share one reliable way to choose a page.

Right now the DialogLayout fixture has a protected clickPage. It looks for a "part" with the page's text only inside the "Add New Channel" window, clicks its centre, then waits until a part with that text reports checked "1". ImportDialogInput has its own clickPage. It searches the whole snapshot for the text, clicks, and returns at once. The next step can then run against the old page, or against a part in another window that carries the same text. I am also about to write a SIGTERM-during-folder-import test that needs this step, and a third copy would be worse.

So I will move the stricter version into LibraryWindowTest as clickImportPage, declared beside openChannelProperties with a comment naming the three pages. It is scoped to the dialog and waits for the checked state. Both fixtures drop their copies and call the shared helper. The import test therefore waits a little longer before its focus check, which only makes it steadier. Each call site must still pass a page title that exists; a wrong title fails the wait with the "page button" message.